When an imported outline's points span x = 0 to 1 with the foremost at (0, 0), the importer keeps the outline in its own frame. It checks only the file points. The spline drawn through those points can still swing ahead of x = 0 between two of them. The tabled NACA 23012 does this by about 4.8e-4 of the chord, so its leading edge does not sit at the origin. The frame should be kept only when the interpolated outline itself stays at x ≥ 0, within a small tolerance. Otherwise the outline should be normalised.

Right now the frame decision is made on the raw points: a single predicate over `source.points` sets `kept`, and that happens before the `Curve` is even built. To judge the interpolated outline instead, the curve needs a way to report the least x it reaches. That x can fall at a knot or inside an interval. Within an interval the spline's x is a cubic in u = (s − s_k)/h, built from `x_`, `mx_` and h, so dx/ds is a quadratic. Its real roots strictly inside (0, 1) are the candidate interior minima, and I evaluate `At` there. Sampling the curve densely would be slower and still only approximate. I solve the quadratic with the form that avoids cancellation, using q = −(c1 + sign(c1)·√disc)/2 and then roots q/c2 and c0/q. I also handle the degenerate cases: c2 = 0 leaves a linear equation, both c2 and c1 zero gives no root, and a zero q gives a root at 0, which is probably a repeated root there. The last knot is folded in at the end.

The decision then splits in two. The point-based span check becomes `SpansOwnChord`. A separate `KeepsOwnNose` compares the least x against 1e-5 of the chord, in scaled units, and it is probably implemented elsewhere. `Decompose` has to build the curve before deciding, and the import documentation and the `ImportFrame::Kept` comment need rewording. Tests should check `LeastX` against a million-sample sweep: it must come out at or below the sampled minimum and within 1e-10 of it. The expected values are 0 for NACA 0012 and about −4.772e-4 for the tabled 23012. The tests should also pin the 1e-5 threshold exactly at its limit, across several scale exponents.